The Sudoku grid has no pencil marks. Players want to jot candidate digits into empty cells. These notes should follow undo and redo along with the digits. When the player places a digit, that digit should drop out of the notes in its row, column and box.

Right now snapshot() captures the grid, the marked cells and the title. recordChange() stamps the solved flag and then either amends the history's current entry or pushes a new one. restore() writes a past state back and resets the title. Notes are held in App, but nothing here puts them into the history, so undo would leave stale pencil marks over the restored digits. I'll carry notes in GridSnapshot. snapshot() copies the live notes, and restore() shows the saved notes against the saved grid. In recordChange() only a player's edit runs notesAfter() to prune the placed digit's peers. The Solve command, like other non-player changes, keeps the notes as they are, much as it never counts as solved. showNotes() then redraws only the cells whose shown notes differ.

GridSnapshot needs a notes field. sameContent() probably should compare notes, so that a notes-only change made through changeNotes() becomes its own undo step. That still needs a look. Tests should check that undoing a digit placement brings the pruned notes back, that notes stay stored under a digit but are not drawn there, and that a Solve leaves the notes unpruned.